When the user switches between white and black background from the menu, the spectrum and waterfall displays keep the old background colour until the decoder's run loop is next entered. That leaves a mismatched, confusing picture. Switching the background should repaint those display images in the new colour straight away.

Right now BackgroundClick stores m_settings.Background, checks the chosen action and calls applyColours, which only recolours widget palettes. The spectrum and waterfall bitmaps are filled with the background colour only in enterRunLoop, and that is where the white-or-black choice is made. A live switch therefore leaves stale pixels in SpectrumBox. I'll move the fill into a small helper that both enterRunLoop and BackgroundClick call. It picks white when Background is 1 and black otherwise, fills both bitmaps, and pushes the spectrum bitmap into SpectrumBox with setPixmap. Copying the two fill lines into the click handler would be simpler, but then the colour rule would live in two places. Also, the label would not repaint without the setPixmap call.

Clearing wipes whatever the spectrum held, which seems fine on a manual switch. While the run loop is running, though, I need to check whether that thread touches these bitmaps. The test should read SpectrumBox's pixmap at an interior pixel such as (20, 20). It should expect white before the switch and black after clicking BlackBackground.